When a handling runs events while it uses a document, posted work run by those events can close or discard that document. Examples are a server call with its progress display, a message box or a dialog. Today the document and its window are destroyed at once, so the handling carries on with a freed document, its view or its pages, which leads to crashes. A closed document should leave the open list and the window area at once, as it does now, but stay alive, hidden, until every handling using it has finished. Handlings must also be able to tell whether a document is still open.

Right now `Destroy` finds the entry, calls `OnCloseDocument`, erases it from `entries_`, deletes the frame and resets the unique_ptr on the spot. Callers such as `HandleServerChanges` guard themselves by scanning `Documents()` before each step. That only helps before a call. Once a server load, box or dialog spins the event loop, a posted close can free the `ShellDocument` while that frame is still using `document`, its view and its project. The cause is that ownership ends at close time, not when the last user is done.

I'll make ownership reference-counted per use without turning documents into shared_ptrs across the codebase. A `DocumentHold` value bumps a count in a `holds_` map keyed by document. When `Destroy` runs on a held document, it does all the visible closing right away: `OnCloseDocument`, leaving `entries_`, removing the frame from the area, maximising the next window, and emitting the title and active-document signals. It then only hides the frame and moves the whole `Entry` into a `discarded_` vector. `Release` drops the count, and at zero it deletes the frame and the document if they sit in `discarded_`. Handlings keep the discipline of checking after each call. `IsOpen` replaces the open-list scan, and `IsDiscarded` lets registration code, such as the watch table, refuse a document that is already closed. Otherwise the table would outlive the document.

There are edge cases. Copies must hold too, so copying goes through the counting constructor and assignment uses copy-and-swap. The hold keeps a `QPointer` to the manager, so a hold that outlives the manager does nothing on reset. The manager's destructor must also delete the frames of discarded entries. A null document or manager gives an empty hold. `CloseDocument` itself should take a hold around `SaveModified`, because that question box runs events too. Closing a document that is already discarded must do nothing more and report success, without a second `OnCloseDocument`.

The test should open two documents, hold one and copy the hold, then discard it. It then checks that the document is not open but is discarded, was closed exactly once, and that the other document is the only one and active. It also checks that the window still exists, is hidden and is out of the area, and that a second close is a no-op. Resetting the first hold keeps the document alive. Dropping the copy destroys both the document and its window. An unheld discard still destroys at once.